The day-year chart window should show the frame its design calls for: a money-green background, no close box in the title bar, one spaced "День  Месяц    Год" caption over the date fields, and status panels of fixed width. Nothing checks this now, so it can drift unnoticed.

The window's tests only walk the pages and save screenshots. Nothing pins down the frame itself. The chart windows are moving to a shared frame, which sets the colour and title bar from a style, builds the status panels, and lays a row of fields under one caption. Each window needs a test that states what its own frame should look like. The birth-tuner and transit tests get the same kind of check, so this one follows their form.

I open the window and check four things. The window palette colour is exactly QColor(192, 220, 192). Qt::WindowCloseButtonHint is off, because "Выход" is the way out. The three status panels are 300, 250 and 250 wide. For the caption I collect every QLabel's text and count matches of the exact spaced string, including its spacing. The count must be exactly one, not just present. That catches the old layout of a separate label per field, and it also catches a caption that is added twice.